The catalogue search behind a text field fetches the field's entire catalogue and filters it in the application. With large catalogues, such as every credit note or every purchase, this is slow and loads far more rows than anyone will read. The database should do the work instead. It should match the typed text anywhere in the key or the description, ignoring letter case (accented letters and ñ included), order the rows by key, and stop at a limit. Characters such as % _ [ * ? must match literally on SQLite, PostgreSQL and ODBC.

Today this file only has `translate`, which turns a T-SQL catalogue statement into the backend's dialect. The text field's search runs that statement whole and narrows the result itself. The filter never enters the SQL, but nothing stops the database from returning every row. I want to wrap the translated statement as a derived table named `catalogue`, with an optional WHERE that applies the same test to CLAVE and DESCRIPCION, then ORDER BY CLAVE. ODBC gets `TOP n` and the others get `LIMIT n`. The pattern goes in as a bound `?` parameter, so the user's text still never enters the statement. Since the order now comes from the outer query, the form's catalogue statements can drop their own ORDER BY. SQL Server would likely reject an ORDER BY inside the derived table anyway.

For case folding I don't rely on lower() or ILIKE. SQLite folds only ASCII, so "PEÑ" would miss "Peñón". Instead I turn every letter whose lower and upper forms differ into a class such as `[nN]`. That class works in SQLite GLOB, SQL Server LIKE and a PostgreSQL regex alike.

The escaping differs by backend. For GLOB and LIKE, a one-character class holds any symbol literally, and the pattern is wrapped in `*…*` or `%…%`. For the PostgreSQL regex, a backslash goes before any non-alphanumeric character, and no anchors are needed because `~` already finds the pattern anywhere. Spaces, digits and surrogate halves pass through unchanged. PostgreSQL's `~` works on text only, so the column is cast, which covers numeric keys.

The test should pin down several things: a case-insensitive match on "PEÑ", the literals "[*?]", "0%", "%_", "_" and "?" each finding exactly one row, an attempted quote injection finding nothing, and a limit of 2 returning the first two keys while reporting that more exist. The caller probably fetches one row past the limit to know that.